Stopping an update over USB bulk does not reliably end the wait for a reply. An aborted read returns 0, which looks like a failure. A read that starts just after the stop is not cancelled at all. Stop should end the current wait and every later one until the pipes are reopened, so that Stop always ends the update promptly.

Today UsbBulkAbort cancels only a read the driver already has pending, and the cancelled UsbBulkReceive returns 0. The transport simulation test accepts that 0 for USB bulk, while MIDI's abort gives -2. So the engine cannot tell a stop from a broken pipe. A read that begins just after the abort also waits on, and the dialog's stop path can hang. I am making UsbBulkReceive return -2 when aborted and keeping the stop latched until the next open, like the MIDI transport. I also need to re-issue the abort from the dialog's wait loop. Latching alone is not enough because the driver only cancels what is pending, and a read that started just before the flag was set needs the driver asked again.

In this test, each case now resets the simulated transport first, so that the latched stop from one case does not leak into the next. The USB expectation changes to -2. After the stopper thread joins, I call the receive again and expect -2 at once. That pins down that the stop holds for later waits and does not only cover the one in flight.